The window tests check the frame states a window reports, and the edit commands they run, using bare numbers like 5, 1, 9 and 12. Nobody reading a failure can tell what state or command was meant. The tests should say which named state or command they expect, so they read clearly and stay correct if the numbering ever changes.

In this pivot report test, `sentStates()` is compared against literal integers. Opening the window is expected to send 5, and closing it to add 1. Other window tests do the same thing with 2, 3, 4, 8, 9, 12 and 13, and they pass 1, 3, 4 and 5 to `runCommand`. Those numbers only mean something to someone who knows the frame's protocol. I will spell them as `FrameState::Report` and `FrameState::NoWindow` here. Elsewhere the states become `DocumentList`, `DocumentDetail`, `DocumentEdited`, `MasterList`, `MasterEdited`, `MasterSaved` and `ModifyOnly`, and the commands become `EditCommands::Add`, `Delete`, `Save` and `Cancel`.

The values must stay exactly the same, because these tests pin down the protocol and must not redefine it. `sentStates()` probably still returns a `QList<int>`. So the names need to convert implicitly to int, which a plain unscoped enum does and an enum class would not. `QList<int>{FrameState::Report}` and the `QCOMPARE` against `first()` and `last()` depend on that conversion. I still need to check where `FrameState` and `EditCommands` are declared, and that every test file includes that header.